A command run against an image while it is being mounted can hang: it may wait on the mount's lock for as long as the mount lasts, instead of being refused (when changing) or reading without waiting. No one should ever block on a mounted image's lock.

Today cli_MountHold locks the image exclusively with t_LockFile and only then calls t_MarkInUse on that descriptor. holdNewFile, which re-locks a file that a save replaced, does the same. Others call t_MarkedInUse first and then t_LockFile. If that check lands between the mount's lock and its mark, it finds no mark and then waits in flock for the whole mount. Checking the mark again after locking does not help, because the caller is already stuck in flock. The ordering has to flip. The mount sets the mark before it takes the lock, and others look for the mark only after a non-blocking attempt finds the lock held. Any holder they then find without a mark is not a mount.

So both places in this file lock through t_LockFile with t_LockMark::Set. A failed mark now comes back as a lock failure carrying the mark's errno. That means the separate "cannot be marked mounted" branch and its cli_MountRelease call go, and the "cannot be locked" message covers both cases. I still need to check that t_LockFile closes the descriptor on that error path. The early t_MarkedInUse refusal in cli_MountHold stays. Readers and cli_OpenToChange switch to t_LockMark::Yield, and cli_OpenToChange keys off EBUSY. A test should start a change and a read while a mount is taking its lock. The change must be refused with EBUSY and the read must not block.